Every call a page makes to one of the program's own commands has its argument text parsed into JSON by the host's bridge on the main loop before the command is looked up. A page that sends a very large argument object therefore stalls event handling while the text is read. The wanted outcome is that command arguments are read on the thread that runs the command. Malformed or non-object arguments and unknown command names must still get the same refusals they get today.

Today Bridge::route parses msg.args_json and checks that it is an object before it looks at msg.kind. Only then does it pass the parsed value to the CommandHandler. On the backend side, invoke_handler takes a json::Value that is already parsed. The parse therefore always happens on the caller's thread, which is the main loop. The fix is to give Backend a second entry point, invoke_with_text, that takes the text by rvalue and reads it inside the job that already runs on a worker, or inside the async start. The bridge, which links no backend, has to produce exactly the same refusal texts, so I am putting one inline read_call_arguments in this header for both sides rather than duplicating the two messages.

The text may only be consumed when the name is known. If the name is unknown, the bridge still has msg.args_json and must refuse the way it does now: an argument error wins over "unknown command". That is why handle takes PageMessage by value and route takes it by non-const reference. Service calls keep the parse on the main loop because their permission checks need the parsed value. Tests should check that a command handler receives the raw text unchanged, that bad JSON and non-object text sent to a known command are rejected with the same messages, and that an unknown name with malformed arguments still gets the arguments error.